When a folder spans cabinets, extracting a member that lies wholly within the cabinets already opened can still make the library reach into the next cabinet of the set. The LZX/Quantum path reads ahead well past the member it is writing, so finishing an early member can depend on a successor nobody has asked for yet. Members should extract as soon as the cabinets holding their data are at hand. Later members in the same folder must still come out correct once the following cabinet is supplied. This matters for sets handed over one cabinet at a time.

MspackFolder presents the folder to libmspack as a virtual cabinet. Read pulls data blocks through the BlockWalker as the stream advances, and NextBlock always asks the walker for the next real block. Seek only supports going back to the header, which restarts the walker. libmspack fills its whole input buffer before it decodes anything. Near the end of the part a cabinet holds, that read-ahead makes the walker cross into the next cabinet even though the member being written ends well before that point. The chain then has to be extended early, or extraction fails when the next cabinet is not there yet.

I can't change how much libmspack reads. So NextBlock should stop fetching real blocks once they cover the member, and only at the point where the next block might live in a cabinet the chain doesn't hold. From there on it serves filler: a block with no data, which Read turns into zeros. To know when that point is reached, the walker gets a query that copies its position and walks forward. It reports true when the current part has at most one block left (that last block may be split, with its rest in the next cabinet), the part is the cabinet's last folder and continues, and no next cabinet is linked. If a next cabinet is already linked, the query steps into it and adds that cabinet's first folder's blocks to the count. Two running totals drive the check: where the member being written ends (set in Copy) and where the real blocks served so far end (grown in NextBlock).

Filler poisons libmspack's state for anything after it. When a later Copy needs data past the real blocks, I close the set and open the virtual cabinet again, which decodes from the folder's start. Going back in place through Seek isn't an option, because the decoder has already consumed the filler. To make reopening work, opening moves into its own function. That function closes a half-opened set on failure and leaves set_ null, so the destructor must only close a set that exists. The constructor still clears virtualCabinet if opening throws. Rewinding also has to reset the filler state and the real-block total.

The tricky edge is a member that ends exactly on a frame boundary. libmspack decodes one more frame past it, and that frame may be filler and fail. Its error code then means nothing for this member. So the context needs to count the bytes written to the target: the Write callback adds to a new targetWritten in the context, and Copy zeroes it before extracting. If filler was served and the full length was written, I accept the result and mark the folder broken, so the next Copy reopens it. Any other error is still reported as before.

Reopening costs a decode from the start of the folder. That only happens when filler was actually served and a later member needs more, or after a broken decode, so the common single-cabinet path is unchanged. As far as I can tell, the filler is never decoded into a member that is fully covered by real blocks.

Tests need sets with LZX or Quantum data, whose blocks decode in order, so the test helpers should be able to cut a set from the blocks of a real cabinet's first folder. The tests should pin down three things. A member that ends before the block split between two cabinets extracts without the successor being requested. The members after it come out byte-exact once the next cabinet is provided. A member ending exactly on a frame end succeeds despite the failed filler frame.